In the ad hoc filter dialog ("Select Ad Hoc Filter Record Markers"), the beginning and ending marker boxes keep a fixed narrow width. A long marker such as "Accession Number of the Record:" is cut off while it is typed or offered. The boxes should widen to fit the markers they hold, stay side by side at equal width, and keep the ending box and the buttons inside the dialog. The dialog should never grow wider than the screen.

Right now FrmFltAdHoc calls setFixedSize from kFormWidth and kFormHeight. It places cboBM and cboEM at a fixed 2400 twips each, and the background panels are created without keeping a pointer. So nothing can grow. My plan is to keep pnlBackground and SSPanel1 as members and connect editTextChanged on both boxes to a fitting routine. That routine measures the widest item text and the current text in each box, using the box's font metrics. It adds the frame width, the drop-down button extent and some room for the cursor. Each box's width is clamped between the original 2400 twips and half the available screen width, after the edges and the gap are taken off. Both boxes take the larger result so they stay equal. The ending box and its label sit one edge past the beginning box. The form grows from that, and OK and Cancel shift by half the growth so they stay centred. The fixed size has to follow the new width, which the rest of the routine probably handles.

The test in this file types four markers into cboBM under optBMandEM: a short one, "*", the long accession label, and 90 W's. For a marker needing less than a third of the screen width, the line edit must be wider than the text. For a marker needing a third of the screen width or more, the dialog must be no wider than the screen. In every case the two boxes must be the same width, cboEM must sit to the right of cboBM, and cboEM and Cancel must end inside the dialog. OK must not move to a negative x. The test then cancels and checks that no file was requested.